The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should be brought in line with the configured style so formatting churn stops showing up alongside real edits.

In startWidgetApplication, the fallback that creates a private XDG_RUNTIME_DIR calls QFile::setPermissions with the directory path and the ReadOwner | WriteOwner | ExeOwner mask, all on one line. That line is longer than the limit the other files are now being held to. I'll break it after the path argument and align the permission mask under the opening parenthesis, which is how the formatter continues calls elsewhere. The mkpath call, the qputenv of the runtime path and the QT_SCALE_FACTOR setting stay exactly as they are. The path is still built from QDir::tempPath, a fixed prefix and getuid().

The same pass touches other files in both directions. Some overlong calls and streams get wrapped. Some signatures and statements that now fit are joined onto one line. Switch cases get flattened to the switch's indentation. None of this should change behaviour. There is nothing new to test beyond a clean build and the existing test suite passing. Rerunning the formatter over the tree afterwards should leave no further edits.